The contacts pane's `kAll` control list sits on one very long line, well past the project's column limit. When clang-format is run over the codebase, it would explode the list into one name per line. We want the list kept compact and readable, and left alone by the formatter.

Today `contacts_pane::kAll` lists twelve `LayoutControl` names, from `kGroupList` through `kAddGroup`, on a single line. `kContactsPaneControls` uses that array to pair the names with "HomePage.xml". The project is being brought under clang-format, and the other files show that formatter run. For this list, the formatter would either leave an overlong line or put each element on its own line, which spreads a simple table over a dozen lines.

I'll wrap the initializer by hand into two lines that fit the width. I'll fence it with `clang-format off/on` plus a one-line comment explaining why, and use the same wording as the sibling namespaces (matters_pane, login_wnd and others) so the pattern stays consistent. The element order must not change, because code probably iterates `kAll` or compares against it. Only layout changes. A build plus any existing layout-control test that walks `kAll` is enough to confirm behaviour is identical.